When a scene with a fracture body is rewound to the first frame and played again, the replay should match the first play exactly. This matters most for a strong block with some zero-strength joints, whose landing takes more impact passes than the body's crack limit. The same joints should break and every piece should follow the same poses frame by frame. Nothing checks this today, so a crack or hit count carried across the rewind could make the replay quietly diverge.

I use the existing FracturePlay fixture. droppedBlock is given a very high strength and has randomThreshold set to 70, which probably leaves some joints with a break tolerance of exactly 0. Those joints break whenever an impact walk reaches them, and no other joint of so strong a block should break. That makes the set of inactive joints a precise record of whether impact walks reached every piece. I first assert that at least one zero-strength joint exists, so the test cannot pass with nothing to check.

The risk is in what the body counts. After the first play of frames 2 to 40, getCrackCount is above getMaxCracks, which is 8 for a new body. If that count, or another per-body hit tally, survives the rewind, the replay's hits start past the limit. They could then stop walking to the pieces, leave zero-strength joints intact and move the pieces differently. So at frame 1 I expect the crack count back at 0. I also want hits that run past the limit during the replay to behave as they did the first time. Whether the reset code and FractureBody already do this still needs a look.

The test records poses() for each frame of the first play and compares them exactly on replay, with an ASSERT carrying the frame number so that the first divergence is reported. It checks the broken set against the zero-strength set after each play. std::count needs <algorithm>, and I still have to check that it is included.